The shape-rendering tests build their transform matrices by listing values in field order. This silently depends on how the transform options struct is laid out and leaves its other fields unnamed. Matrix entries should be set by name so the tests stay correct and build cleanly.

The ShapeRender fixture builds its identity matrix as a brace list of 1, 0, 0, 1. HugeAndBrokenInputIsRefused builds its broken matrix the same way, starting with NaN and infinity. Both rely on qxTransformOptions having m11, m12, m21 and m22 as its first four members, in that order. Any other members are filled in implicitly, which stricter missing-initializer warnings probably flag. I want each entry named. So ident is zero-initialised, and then m11 and m22 are set to 1 in an immediately-invoked lambda, which keeps it usable as a member initializer.

For the broken matrix I copy ident and overwrite only m11 with NaN and m12 with infinity. This keeps the old intent: the other entries stay at identity values and every other field stays zeroed. The test still has to show that a non-finite matrix is ignored rather than converted. I am also looking at a ternary elsewhere that mixes 0 with the QX_RD_NOSPRITES constant, probably the same kind of warning cleanup.